When one status bar panel's text changes in the same look, for example a counter ticking in the last panel, the bar invalidates that panel's whole rectangle. That includes its bevel and, in the last panel, the size grip, even though those pixels stay the same. Only the pixels where the old text stood and where the new text will stand should be repainted. The result must look exactly like a full repaint of the panel. Frequent text updates should cost less and redraw nothing that has not changed.

Today `RepaintChangedPanels` goes through each panel that no longer `ShowsAsPainted`, and for each one it invalidates the full `PanelRect`. `TPaintedPanel` records only whether the panel is `Known`, plus its text, alignment and bevel. So nothing records where the old text's pixels stood, and the bevel and size grip get repainted along with the text. `DrawPanelText` measures through `MeasuredWidth`, which keeps its own list of up to 16 recent texts keyed by a copied `FMeasuredFont`, and it caches `FLineHeight` next to that list.

I plan to store a `TextReach` in `TPaintedPanel` at paint time, and `DrawPanelText` will return it. When the panel stays `psText` with the same alignment and bevel, `TextChangeArea` gives the union of the old reach and the new one, and that union is invalidated. Any other change falls back to the whole panel. The reach has to be honest about where pixels can land. For a single line it is the run plus a margin for overhanging glyphs. A text cut with an ellipsis or containing line breaks gets the whole text box, and an empty text gets an empty reach. If both reaches are empty, nothing is invalidated. `PanelInnerRect` factors out the shared geometry.

Computing the new reach means measuring outside paint. That is why I replace the private cache with `TCanvas::ShapedTextWidth`: the shaped text then stays in the canvas's cache for the draw that follows, and the private cache and stored font become redundant. `LineHeight` becomes a function instead of the cached `FLineHeight`. The status panel test should check that the pending area covers the start of the panel's text and no other panel's centre. I still need to check that a partial repaint matches a whole repaint pixel for pixel.